The "shrunk" case in the hostile-log test suite expects the error to say the file shrank to exactly 33 bytes. That number silently depends on the length of the test's rules line, so the test breaks whenever that line changes. The expectation should not depend on it.

In the "shrunk" Hostile case, the callback cuts the followed game.log to rules_line.size() + 1 bytes, which simulates a new run rewriting it. The expected message then hard-codes "to 33 bytes". That literal only holds while rules_line is 32 characters long. It is a hidden coupling: editing the rules line in the fixture fails this case for a reason unrelated to shrink detection. The "from" size is already matched loosely with [0-9]+, so the target size is the only brittle part.

I could build the regex by concatenating std::to_string(rules_line.size() + 1). That would keep the check exact, but it makes the pattern harder to read next to its siblings. The case exists to pin down four things: that a shrink is reported, on line 5, with the file path and both sizes present. Matching the target size with [0-9]+ keeps all of that and removes the dependency. The anchored prefix, the path pattern and the line number stay as strict as they are now.